The sorted lists in the windows decide their order in two places. The list box's own insert ignores case, and the record lists spell out the same case-insensitive compare by hand. The two could drift apart so that the same entries stand in different orders. One shared ordering rule is wanted so they always agree.

Today SortedListBox::AddString binary-searches with QString::compare ignoring case and places a new entry after those equal to it but for case, so entries added later stay behind earlier ones. The RecordItem operator< in another file repeats that compare inline, then breaks ties by exact text, because Qt's sorted insert promises no order among equal items. Two copies of the rule invite drift. So I declare CompareListEntries in the shared header, returning negative when a comes first and 0 when the strings differ only in case, and have both callers use it.

RecordItem keeps its exact-text tiebreak on purpose, and its comment should say so. Other windows that sort their own lists probably need a look to see whether they should use this too. A test should pin down that entries differing only in case compare as 0, that AddString keeps their order of arrival, and that RecordItem orders them by exact text.